The limits session in the scripted playthrough spells out the same three steps every time it moves to a new window: click a button, wait for the window to finish opening, take a picture. This happens five times in a row, and the bare button numbers (1, 7, 6) give no hint of what they open. The script is hard to read and easy to get wrong when new steps are added. I want that session to read as a short list of "open this window and picture it" steps. The pictures, their names and their order must stay exactly as they are.

Right now `add_limits_session` does every window change by hand. It calls `runner.click(from, button)`, then `runner.wait_window(window, VEX_GF::ANIM_OPENED)`, then `runner.picture(name)`. It does this for Title to WINDOW_WORLDS and WINDOW_WORLDS to WINDOW_LEVELS. After the level it does it again for WINDOW_FINISH to WINDOW_MAIN_PANEL, and for the panel's buttons 7 and 6, which open WINDOW_SHOP and WINDOW_TROPHIES. The click source, button, target window and picture name are the only things that vary. The repetition is mechanical, and it is the kind of thing where one forgotten wait produces a picture of a half-open window.

I'll add a small helper in the file's anonymous namespace next to `add_new_player`, so it sits above the session that uses it. It takes the runner, the source window name, the button, the target window name and the picture name, and does the same three calls in the same order. I'm not going to fold more into it, such as the final `click("WINDOW_MAIN_PANEL", 8)`, which opens nothing that gets pictured. I'm also leaving out the `wait_until` predicates and the level start and play. Those don't fit the pattern, and a more general helper would hide what the script is doing. The picture name goes in as `const std::string &`. `runner.picture` is called with string literals elsewhere, so I should check that its parameter accepts a `std::string` cleanly. Then the helper can pass the name through without a conversion.

The magic button numbers still aren't obvious. I'll put a short comment before the post-level block saying that Finish button 1 leads back to the menus and that the panel's 7 and 6 open the shop and the trophies. The shop and trophies steps both click on WINDOW_MAIN_PANEL, as they do now. Keeping that exact source matters, because changing it would change what gets clicked. The first session and `add_new_player` have similar sequences that could use the helper later. For now I'm touching only the limits session.

This should not change behaviour at all. The check is that the limits session still produces limits_title, limits_worlds, limits_levels, limits_main_panel, limits_shop and limits_trophies in that order, each of the last five taken after its window reports ANIM_OPENED. Any test comparing the session's picture list or images should pass unchanged.